The code that reads a column of bars for an update lives in two near-identical copies: one in the single-stream `update_many` and one in the market update. The copies unwrap masked (and, for markets, pandas or polars) input, refuse non-numeric columns, and turn condition columns into 1/0. I want one shared path so that fixes and error messages cannot drift apart.

Today `read_column` and `stream_update_many` each unwrap the input through vexa's `unwrap`, remember the first wrapped argument in `like` so results come back in its kind, convert with `PyArray_FromAny`, and refuse anything that is not bool, integer or float through `err::not_numeric`. Each then casts to float64, copying when the column is a condition, and maps values to 1 where nonzero and not NaN, else 0. The only real difference is that the market path also unwraps foreign pandas or polars objects after its index check. So the shared reader takes a `foreign` flag rather than two variants. The streams header declares both helpers, which means it now needs the `Ref` definition from pyref.h.

Two details need care. The condition loop used `m->count`, which the single stream does not have, so it should run over the converted array's own size. The market path still checks its length against `m->count` before converting, so nothing changes there. In `update_many` the unwrap test required `PyArray_Check` as well as not being an exact ndarray. A masked array is probably an ndarray subclass, so dropping that part should not change which inputs get unwrapped, but it is worth confirming. Ownership also has to hold: the array the reader returns is kept alive by the caller's `Ref`, and the float64 buffer by `hold`. Tests should pin the following: a masked argument to `update_many` still gives masked results; a pandas column to a market update is still index-checked and unwrapped; a string column gives the same not-numeric error; and a condition column containing NaN reads as 0.